In the document header, when someone clears the date field to type a new date, the field goes blank and gives no clue about the expected format. Each kind of document should be able to show a hint in an emptied date field. Separately, a selectable row cannot be given a fixed height. When it is given one, it should be exactly the requested size, with its caption centred vertically, so rows can line up in grids and lists.

Today `date_field` always calls `ImGui::InputText`, so a field the user has emptied shows nothing. I'll add an optional `hint` (null means none) and switch to `InputTextWithHint` only when a hint is given, so existing callers keep their behaviour. The header date cell and `HeaderLook` need to pass the hint through. For tests, I'll put the hint in the probe record's label. I'll also record what is typed while the field is active. ImGui shows its own edit buffer then, not the text made from the date, so a test can confirm that an emptied field really carries the hint.

`selectable` sizes only its width and hands ImGui a height of 0. If I just pass a height, ImGui still pads the item by half the item spacing on each side, and the caption sits at the top. So when both width and height are positive, I'll pass `NoPadWithHalfSpacing` and push a selectable text alignment of y = 0.5 for that call. The placement height given to `place_next` should follow the same height. A test should check that a sized selectable occupies exactly width by height and that unsized calls are unchanged.